When received data is written to a pipe whose reader is slow, the window stalls while it waits for the pipe. What the pipe has not yet taken should wait in the receive queue instead, so the port reads no more and the device slows down, not the window. A file switched off during that wait should stay open until the pipe has taken everything, and closing should still hand everything on.

Today the router's Held only keeps back lines that wait for their client's data and pieces that a running receive event has. It does not know whether the output a data piece is bound for can take more. OutputSwitchedOff closes the file at once unless pieces wait for its generation, and CloseDrainedOutput checks only for waiting pieces. So a switch-off can close a pipe that still has a backlog. I add an OutputHolding hook next to PostPump, because the active output belongs to the owner. A private OutputHolding(Gen) looks at that hook for the current generation and at the draining entry's Output->Holding() for older ones.

Held then keeps back uncleared data while its output holds. The switch-off and close paths also wait on Holding. Pump retries closing draining outputs, since a backlog can clear with nothing new read. HandOnEverything first makes draining outputs WaitWhenFull. The test needs a small fifo with a 6000-byte write. It checks that the piece behind the backlog stays held, that data read after switch-off goes to the list, that the drain ends, and that the reader gets the bytes in order.